Some source files are not laid out the way the project's formatter produces. Trailing comments have the wrong spacing, and some short switch cases and test rows are wrapped differently. The code should match the formatter's output so that running it makes no changes and later diffs stay free of whitespace noise.

In this INI file the closing brace of the anonymous namespace and of `kordex` each carry a trailing comment separated by a single space. The comment after the hex cast in `parseIniInteger` is separated by three. The formatter's rule is two spaces before a trailing comment, so all three lines drift from the style. Behaviour does not change: the `int32_t(uint32_t(acc))` cast and the overflow check stay exactly as they are. I am only adjusting whitespace, not renaming or moving anything.

The same pass touches the INI tests. The short `Kind` cases in `sampleText` collapse onto one line each. Some long `QTest::newRow` rows break before the `<<` chain instead of in the middle of it. The test data strings and expected values stay byte-for-byte identical. A test does not need to pin anything new. The existing integer and reading-rules tests should pass unchanged, and rerunning the formatter should then produce no edits.